The statistics dialog's quantile table shows hand-typed text: the levels carry a comma and trailing spaces, and the u values are fixed strings. They can drift from the quantiles the program actually uses, and from the decimal separator that every other number on the screen uses. Its yield refusal is also a fixed message of its own, unlike the other configuration dialogs. The table should show the real levels and quantiles formatted like everything else. A refused yield should show the same kind of message as the other dialogs, with the box focused and its text selected.

Today quantileTable fills its three rows from two literal char arrays: "0,99      " and the like for the levels, and "2,326", "1,645", "1,282" for u. Nothing ties those strings to the quantiles the statistics code stores. In save(), a switch over SaveOutcome hard-codes "Chemický výtěžek musí být větší než 0." for Refused, puts the focus back on yield_ and returns. WriteFailed and Saved both accept, because the write has already said why it failed and the values stay in memory.

For the table, I keep the levels as doubles and pass them through formatNumber with "0.00", so the separator follows the rest of the screen. The u column comes from quantileText(cfgrule::quantileOfRow(r)), so the shown value is the same one a chosen row stores. That needs ConfigRules.h and Numbers.h included. I have to confirm that quantileOfRow's row order matches the 0.99, 0.95, 0.90 order of the levels.

saveStatisticsForm now returns a FormSave that carries its own refusal text from the shared box check. So the dialog no longer needs its own message: the shared showRefusal shows save.refusal, focuses the box and selects its text. It returns true only for Refused, so a failed write still closes the dialog as before. A test should check that each table cell equals quantileText of its rule value. It should check that a refused yield keeps the dialog open with the yield box focused and its text selected. It should also check that a failed write accepts, and that an untouched yield box is not checked at all.